The parallel loops use fixed chunk sizes that ignore how much work one index really costs. The velocity-field grid, for example, always hands out 4 rows per chunk. With few vortices or a small grid, threads start for almost no work. With many, the fixed size tells the scheduler nothing about cost. Each loop's chunk size should follow the work in one index, so that threads only pay off when there is enough to share.

ComputeVelocityField splits the ny grid rows across threads with a fixed grain of 4. Each row evaluates nx points. At each point it calls either FastVelocityAt or VelocityVectorAt, and that sum probably runs over `count` vortices. So one row costs about nx × count terms. That can be tiny for a coarse grid with few vortices or very large for a dense one, and a constant grain fits neither. Other loops elsewhere have the same habit: magic 64/16/1 grains split by Fast.

I am moving them all onto a shared ThreadGrain(compute, termsPerIndex). It turns a target number of terms per thread into the number of indices per chunk, with a smaller target in exact mode because each term costs more there. For this loop the per-index cost is nx × count. I form it in long long because the product of two ints could overflow. I prefer one cost-based helper to tuning each call site's constant again, because the right grain depends on the case size at run time, not on the loop. The loop body only moves into the new call's indentation and is otherwise unchanged. The MaxSpeed pass after it stays as it is.

There are edge cases to check. If count is zero or nx is small, termsPerIndex clamps to at least 1, so the grain becomes large and the loop probably runs on one thread. Huge products yield a grain of 1. A test should pin down that U, V and Speed are identical for any thread count and grain. It should also check ThreadGrain's ceiling division and clamping at both extremes and in both modes.